The replay session's expected outputs are written twice. The bad-QSO file text and the GetResult0 summary are hand-typed as C string literals in the replay header. The same bytes also sit in golden files under tests/engine/golden (replay_bad_qso.txt and replay_summary.txt). The two copies can drift apart without anyone noticing. I want the golden files to be the only source of truth for these expectations. The compiled-in checks must keep working, including the host simulator's run under Wine, where reading the golden files at run time is not an option.

Right now the replay header defines kExpectedBadQsoText and kExpectedSummary as inline string literals. The first holds the KVZ DIGI UBN header and three rejected QSO lines with their WRONG BAND, NO RX NUMBER and DUPE markers. The second holds the full score table: 40 m before 20 m, one dupe, two bad QSOs, the score line, the hourly rates, the last-QSO points and the plug-in footer. The session runner compares against these. The golden directory holds what are probably the same bytes, so any change to the engine's output means editing two places by hand, with CRLF escapes, and nothing checks that they agree.

My plan is to stop writing the text in this header and include a separate replay_golden.h that supplies both constants under the same names. That header should be produced from the golden files at build time, probably as byte or string arrays. Loading the files at run time would be simpler in-process, but the host simulator checks these under Wine. Paths and the working directory are awkward there, so compiled-in bytes are the reliable option. Keeping the names means the session code and any other users need no change. I'll keep the explanatory comment, moved here, and point it at the two golden file names.

Other work follows from this. The build needs a step that generates replay_golden.h from the golden files. It should re-run when they change and put the output on the include path for both native and Wine builds. The generator has to keep the bytes exactly: CRLF endings, tabs, the summary's missing final newline, and no NUL added into the compared length. A test should confirm the generated constants byte-match the files and that the replay session still passes against them.